The update file is read and then released, and reopened later to hold it for the job. Between those two opens another program could change or lock it, so what is sent may not be what was checked. Callers also step through the image's records with their own header arithmetic. The file should stay held from its read to the end of the job, and every caller should walk the records the same bounded way.

Today LoadUpdateImage opens a LockedFile on the path, feeds its blocks to the decoder, and closes the file before Finish checks the result. Both the command-line check and the window job then open the file a second time to hold it. The check also counts records by hand with pos += 256u * bytes[pos] + bytes[pos + 1] + 2u. That loop trusts the chain completely: a short final header would read past count. I'll split the loader. The path overload still zeroes count and returns OpenFailed if the open fails, then hands off to a new overload that reads an already-open LockedFile from its current position to the end and leaves it open. The caller then owns the hold. I'm not adding a "keep open" flag to the path version because the caller needs the file object itself to keep it locked.

For records, the image gets an iterator-based walk that yields offset, size and a pointer to the bytes. When fewer than two bytes remain, the size is whatever is left. Each step advances by at most the bytes remaining, and end is min(count, kImageCapacity). Because every step with two or more bytes left moves at least 2, a malformed chain still ends exactly at count and never loops. Tests should cover these cases. The record count for a well-formed image should match the old loop. A truncated last header should produce one short record and then stop. Loading from an open file should leave it open and still locked. The callers (the CLI check and the window's RunUpdate) take the file through AcceptUpdateFile (update/UpdateFile.h) and hold it from its read.